Rendering with a picture size that is one pixel wide or one pixel high (1x1, 1x40, 40x1) needs to work. The demo render should succeed, and verifying the resulting .mov against the same demo settings should also pass. These edge sizes are allowed by the size limits, so they must not crash or give output that fails verification.

The Limits tests already check that out-of-range commands are refused and say what the valid range is. Nothing yet checks the smallest sizes that are accepted. A one-pixel side is the case most likely to break code that assumes at least two rows or columns. That kind of code includes chroma subsampling, halving dimensions, stride or padding maths, and block scans. The render path, the verify path, or both probably mishandle it. I still need to find where before deciding what to fix in the module, which may be a rounding or a minimum-dimension assumption.

For the test, I loop over 1x1, 1x40 and 40x1 so that the degenerate cases for each axis are covered separately. Each size gets a SCOPED_TRACE. I keep the run short (0.2 seconds, no sound) and use one TempDir. The test asserts that render returns exit code 0, because verify has nothing to check otherwise. It then expects verify with the same demo arguments to return 0, and prints err and out if it fails. That pins down both sides, not just that the output file is produced.